When someone opens an Access file from the former register, the French message that explains why it won't open and gives the two obsledger-admin commands to run is one dense block. It should be split into readable paragraphs, with each command easy to spot and copy.

Right now formerRegisterMessage builds one string. It has the explanation sentence, then single newlines, then the import and set-path commands. The explanation runs straight into the instruction ("directement. Importez…"). Each command sits on the line right after the previous text. The result is cramped, and the command lines are hard to tell apart from the prose when the message is shown in a dialog or on the console. The fix is only in the layout. I put a blank line after "directement." and another before the first command, separate the two commands with a blank line, and end the text with a newline. The %1 and %2 arguments, the quoting and the NOUVEAU-OBSLEDGER.mdb target all stay the same, so the commands a user copies are unchanged.

Changing the message text is enough. I see no reason to restructure how it is displayed. Any test or other code that compares the exact message text probably needs updating; that still needs a check. A test should confirm that both commands still appear in full, with the native-separator paths substituted. It should also confirm the double-newline separation and the trailing newline.